The switch button source, its tests and the neighbouring widget and test files do not share one layout. Some long calls wrap near 100 columns while others run longer. Anonymous namespaces close on a bare brace. Struct and class braces sit on the same line in some places and on their own line in others. Brace initialisers are written with and without a space. I want the whole set brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout.

The switch button implementation currently wraps several statements that would fit on one line at a wider limit. Examples are the QColor return in BlendFromWhite, the QRadialGradient construction in DrawKnob, and the conditional that picks the text area in DrawText. The anonymous namespace near the top ends with a plain brace, with nothing saying what it closes. None of this is a bug. It is simply inconsistent with the layout the project now wants. The same wrapping appears in the text splitter's drawText call and in the mouse-event construction inside the tests.

I am reflowing these to the project's formatter settings and not hand-editing them one at a time, so the result is reproducible. Those settings use a wider column limit, an end-of-namespace comment, braces on their own line for structs and classes, a space before brace-initialiser lists, and no aligned trailing comments on the ButtonStyle enum in the header. Fixing only this file would leave the header, the text splitter and the test files in the old style, so they change together. The next formatting run would otherwise touch them anyway.

The work must be purely cosmetic. No expression, argument order or constant may change. kStepDivisor, the gradient stops and the channel lambda must stay exactly as they are. Only line breaks and whitespace move. The enum values keep their numbers, and the default colours keep their components. The existing tests for slide ticks, marks and text placement should pass without edits to their expectations. That result, together with an unchanged build, is the real check that behaviour stayed put. A formatter check in the build would stop the layout from drifting again, but whether the project runs one still needs a look.